The program is slow to show its first window, and opening the mail-address assist or version window adds more delay. Each window loads the shared resources, and some apply their own style sheet. Windows should appear promptly, keeping the same icon and the same frame look.

The Assist constructor calls loadProgramResources() to make sure the compiled resource bundle is registered. It then loads its icon by the ":/icons/quilmon7400.xpm" path and sets frameStyleSheet() on itself so the frame line runs through the caption instead of crossing the first choice. VerDisp, Icons and main() repeat the resource call, and MainWindow sets its own style sheet too. A per-widget style sheet routes the whole window through style-sheet styling, which costs time when it is built. I plan to build the icon once from the XPM data, compiled straight into the resources file, and have every window ask programIcon() for it. That removes the resource registration and any path lookups.

For Assist, I drop the loadProgramResources() call and the setStyleSheet line. The caption-centred frame look then has to come from somewhere else, probably the program-wide look that installProgramLook() sets up, and I still need to check that. The easy thing to miss is the edge case the removed comment names: the first choice sits just under the caption, so a frame line drawn below the caption would cross it. A test should check that the assist window's icon is not null, that it matches the tray icon, and that the frame caption still does not overlap the first radio button.